Sparse samples are moving off a vector of CooFormat objects, and each sample is now read through a view that hands back its indices, values and shape as spans. The helpers that build Python lists of integers and floats take only std::vector, so they cannot accept those spans. They should accept any contiguous run of numbers, so sparse results still convert to Python without copying.

Right now integer_list and float_list take a const std::vector reference. They create a PyList of values.size() and fill it element by element. Nothing in the body relies on the vector beyond size() and indexing. coo_to_python is switching to a CooView whose indices(a), values() and shape() probably return spans into shared storage. If I wrapped each of those in a temporary vector just to call these helpers, I would copy every sample on the way to Python. Overloading on both vector and span would work but doubles the code for no gain. Taking std::span<const T> by value covers both cases, because vectors still convert implicitly.

The header declarations change to match and need an include of <span>. float_column still takes a vector and I leave it alone for now. Callers that pass vectors should compile unchanged. A test should check that a sparse solution converts to Python with the same indices tuple, values list and shape tuple as before, including a sample with no non-zero entries.